Each cut or overlay stage reads the picture carrier's Matroska cues twice. Both `frames_for_exact` and `gap_context` call `read_cue_keyframes` on the same file and track. That is wasted I/O. It also lets the two answers disagree: one call can find the cues while the other fails, so the frame windows and the keyframe lookup would rest on different data. The stage should read the cues once and use that one result for both the exact-cut frame listing and the gap planning.

Today `RunInputs::gap_context` and `RunInputs::frames_for_exact` each call `read_cue_keyframes(picture.file, picture.id)` on their own. Both callers, the cut stages and the overlay stage, call them back to back on the same `video` carrier. So the cues are parsed twice per stage. The two results are also treated independently. `frames_for_exact` falls back to indexing with no windows when its read fails. `gap_context` falls back to `lookup_by_listing` and turns off `heads` when its read fails. If the two reads ever differ, the plan mixes assumptions.

I'll have the caller read the cues once and pass them in as a `const Result<std::vector<double>>&`. Caching inside `RunInputs` would need mutable state in a const method, and it would tie the cache to one picture when callers pass different `TrackSource`s. An explicit parameter keeps the functions pure and shows the sharing at the call site. Because `gap_context` now receives a const reference, it can no longer move out of the vector. So `lookup_in` gets `*cues` by copy or const reference instead of `std::move(*cues)`, and I should check which overloads `lookup_in` accepts. The `heads` condition and the listing fallback stay keyed on whether `cues` holds a value, exactly as before.

The header comments change to describe `cues` as the keyframes read by `read_cue_keyframes`. The overlay stage needs to include the matroska probe header to call it. A test should pin down that when cues are unreadable, both the full-frame index and the listing lookup are chosen. When cues are readable, the exact-cut windows and the `heads` flag should both come from that single result.